When the layout view is zoomed far out, hit-testing a pixel can report a square that is not what is painted there. A square shrunk to a single pixel can round into a spot where no tile draws it, yet a click or hover there still finds it. Picking should report exactly the square the user sees at that pixel, or nothing if nothing is drawn there.

Today `LayoutViewTiles::lightShownAt` takes the canvas area under the pixel, with a pixel to spare, and asks `topLightOver` for the highest square that `raster.shows` at that pixel. Drawing works differently. Each tile paints only the pixels whose centres fall in its cell, as given by `cellPixels`, and it paints only the squares from its own cell and its neighbours'. Far out, a square rounded to one pixel can land beyond those neighbours, in a cell that has no tile at all, so nothing draws it. The global search still finds it. The stacking the search picks from can also differ from the set of squares the drawing tile used.

So the query should go to the tile that actually draws the pixel. I'll move the ceil rounding into a shared `firstPixelFrom` helper, so that `cellPixels` and the reverse lookup can't disagree at cell edges. `cellDrawing` will start from the cell holding the pixel's centre. It then steps down or up until the pixel lies in that cell's pixel range, with the loops bounded. If that cell has no tile, the answer is nullptr. Otherwise the tile checks its own `cellPixels`, collects `lightsOver` for the one-pixel area, and walks them top first with `raster.shows`. The header needs `<cmath>` for the inline helper.

Tests should cover a single-pixel square whose pixel falls in a tileless cell, which should return null. They should also cover pixels right on a cell boundary, which should resolve to the tile that paints them, and overlapping squares, where the pick should be the topmost one that tile draws.